Running the program with --batch today fails with "this option is not available yet", so a list of cases cannot be run at all. It should read the named cases file and run the batch. The file name should resolve from where the program was started, even when a task directory is also given.

Right now main parses the options, handles --help and --version, enters TASK_DIR if one is given, and then refuses both --check and --batch with the same usage error. To support batch runs I read the cases file before calling platform::enterDirectory. A user names that file relative to their shell, not to the task directory, and reading it afterwards would resolve it against the wrong place. If the read fails, I return a usage error naming the file, in the same way cannotEnterMistake works for the directory. Then, after entering the directory, a batch run calls platform::start and returns platform::finish(runBatch(cases, options)). --check stays refused, with its comment narrowed to match.

The batch runner needs supporting pieces elsewhere. loadRules becomes callable on its own. loadTask gets an inputTapes flag so the runner can skip the task's own tapes. Printing of refused characters can be switched off. --explain is now rejected alongside --batch, since a batch run shows no steps. Tests should cover an unreadable cases file together with a task directory, and a cases path that is relative to the starting directory.